When a patch step cannot reach the folder that should hold a file, the patcher treats the file as missing. This happens when a part of the path is a link, a file, or a folder that will not open. The step then reports that a stale backup is already gone, or that an install file is already removed, or it gives a misleading "backup is missing" error. An unreachable file must never be taken for gone. These steps should fail and give the real reason.

Today RemoveStaleBackup and RemoveInstallFile decide with StatAt. When that stat fails for any reason, they return true as though nothing stands at the name. RestoreBackup turns the same failure into "the backup … is missing". The door now reports a separate kind, InstallFileKind::Unreachable, with InstallFile::reason saying why. That kind means the folder above could not be reached, which is not the same as the name being absent. So I switch these checks to door.Look() and branch on its kind. An Unreachable result becomes an error carrying the reason. Only Missing counts as gone. In RemoveStaleBackup the Folder kind replaces the S_ISDIR test and keeps the EISDIR message. The rollback code elsewhere already reports Unreachable as a failure in the same spirit, so these paths agree with it.

In RestoreBackup I keep the StatAt call, because the later link and folder checks still use its mode. I only ask Look() on the failure path, to choose between the reason and the old "missing" wording. That second lookup could in principle disagree with the stat if something changes in between. Since it only picks the error text, that seems acceptable. Tests should cover these cases. A stale backup whose parent component is a regular file or a link must fail with the reason and not return true. RemoveInstallFile on an unreachable path must fail. A truly absent file must still count as removed. A restore with an unreachable backup must report the reason and not "missing".